The documentation screenshot of the location picker's "no browser" window shows the address field with its text highlighted, because it is taken after the copy button has run. The picture should show the window as a user first sees it, with no selection.

In the test, the "no browser" case first checks that EdtAddress holds the address, is read-only and is visible. It then clears the clipboard and clicks BtnCopyAddress, and it asserts that the clipboard text and EdtAddress->selectedText() both equal the address. Only after that does it call test::SaveScreenshotIfAsked. So the saved image shows the address selected, and probably focus has moved too, which is not how the window looks when it opens.

I want the screenshot taken straight after the visibility checks and before the copy step. The copy assertions still run in full, and the narrowest-width resize still follows them. Another option is to clear the selection after copying. But that adds state handling just for the picture, and the focus change might remain, so I prefer to reorder. The test still checks the clipboard and the selection. The screenshot stays limited to the "no browser" data tag.